Floating dialogs misbehave when their content is long or changes. A long label, or a long combo preview, widens a dialog past the main window. A dialog can be larger than the main window or be dragged partly off it, so its close box can end up out of reach. A refusal that appears under a form after opening is hidden until the user resizes or scrolls. Dialogs should always stay inside the main window, wrap long text, and grow to show new content, with a refusal scrolled into view. Dialogs should open below the banner. Tests should be able to locate each dialog's close box.

Today `begin_window` barely constrains a window. It applies size constraints only when a minimum is given, and their maximum is `FLT_MAX`. It positions a window only for `at_bottom` or `centred`, and only on appearing or always-centred. Nothing moves a window back once it reaches past the viewport. `ImGuiCond_Appearing` sizes the height from content once, and a refusal drawn later under the form does not enlarge the window. Labels take the plain path, `place(width)` plus `TextUnformatted`, unless the caller set `wrap`. So a long label stretches a content-fitted window, or runs past the right edge of a window whose width is fixed. `begin_combo` takes the preview's full text width as a floor. Its preview is laid out with `TextUnformatted`, so it counts toward the width of what holds it.

I will bound the window by the viewport's work area. The size-constraint maximum becomes the work size, and the minimum gives way when it does not fit. Each frame I look up the previous frame's window with `FindWindowByName`, and only if it was active. A non-centred window gets clamped back inside using last frame's position and size. A window that grows therefore settles one frame later. I accept that, rather than guessing the new size before `Begin`. A centred window gets recentred by its last size through the same clamp. First appearance goes below the banner, at `tab_view_top_`, which I record in `begin_tab_view`. That replaces `at_bottom`, so every caller using it needs a look.

To grow with content, I keep each window's last content height in `window_content_heights_`. When the height changes I request an auto height, with `SetNextWindowSize` at height 0, in two cases. One is when the content no longer fits. The other is when the window still has its fitted height, which I take to mean the user has not resized it. A window the user enlarged only grows and never shrinks. I skip this while ImGui is still auto-fitting a new window, checked through `AutoFitFramesX/Y`, so the two do not fight.

For wrapping I add a window-only label path. At the vertical level it wraps at the right edge. In a row, a wrapped label at the right edge would crush a button that follows it. So I reuse the row-measurement idea from text inputs. I rename `after_input_widths_` to `after_widths_`, and `inputs` to `measured`. Each label gets a key from the row's `ordinal` and a label counter, and the room the row used to its right last frame is reserved. That room never drops below 40% of the row, or 60 pixels. I need `left_edge` on each level for that. There are two exceptions. Right-aligned levels keep the old path. So do windows still taking their width from content: wrapping there would only narrow the window to its wrapped text. For `fit_content` windows, the content's right edge is capped at the initial or minimum width, so the content cannot widen the window.

`keep_in_view` on `TextOptions` scrolls the window to a refusal once. It uses a per-window record of the text's hash and the frame number, so the user can still scroll away while the same text stays shown. The combo's width is capped to the room left in the level. Its preview is drawn, not laid out, so it is clipped to the box.

The layout file gains a "close" line per window, at the title bar's right end, so tests can click it. The tests should open every dialog with long texts and with each refusal. They should assert that each window and its close box lie within 1200 by 800. They should also check that a window dragged down comes back inside, and that a refusal lies within its window's visible rect.